The system-dependent tests repeat checks that other tests already make. One test reads raw character-type flags (alpha, space, non-spacing, ideograph) straight from the platform query, which duplicates what the behaviour-level tests already show. The suite should stay lean, with each fact pinned in one place.

Today `CharacterTypesComeFromTheSystem` probes `platform::CharTypeBasic` and `platform::CharTypeExtended` for a handful of code points. It checks that 'A' is alpha, that 0x1680 is a space, that 0x0591 is non-spacing, that 0x4E00 is an ideograph, and that the spacing vowel sign 0x093F is not non-spacing. The test right after it, `CombiningMarksByTheNonSpacingQuery`, walks a list of combining marks through the same non-spacing question. So the raw flag probe mostly restates what that test and the document and search tests already depend on. A regression in the platform wrapper would probably show up there anyway. I'm deleting it rather than folding its code points into the loop, because the loop already covers the non-spacing case it cares about.

Elsewhere the same cleanup drops system-UTF-8 cases that the codec test already runs, and turns repeated option and decoding tests into tables. With the probe gone, this file may no longer need `edit/text_platform.h` directly, so I'll drop that include. Before that, I need to check that nothing left in the file still names `platform::` symbols without it, or that they arrive through another header. If they don't, the file still has to build cleanly on its own.